Several of the tester's event files each define their own small helper for turning UTF-8 byte strings into QString. It is used for every Japanese caption, label and message, and also for short ASCII texts. Each call decodes at run time, and the same helper is repeated file after file, while Qt already offers a standard way to write QString literals. The UI text should come from Qt's standard string literals instead. The shared message constants should still be converted from UTF-8 where they are used. What the user sees must stay the same.

Right now the file has a helper named u in an anonymous namespace, defined as QString::fromUtf8(s). registerCompositeEvents uses it for the compgf window caption and every smooth form text: the caption, Label1 to Label3, Frame1, Option1 and Option2, and Command1 and Command2. SmoothSet uses it on the two file-scope constants kCompositeCountRefused and kAveragingLevelRefused when the count or level box is refused. The other event files carry the same helper and mix it with QStringLiteral. So the same job is done two ways, and one of them decodes at run time.

I'll add using namespace Qt::StringLiterals and write the fixed texts as u"…"_s. That turns each literal into a QString at compile time from UTF-16 data, so nothing is decoded at run time and there's no helper to copy into each file. The refusal messages can't use _s, because they are const char* constants defined outside the anonymous namespace, and other code may reference them. Where they are used I'll call QString::fromUtf8 directly instead of keeping the local u. I'll keep them as narrow constants rather than turn them into QString globals, so their type and storage stay as they are. I also have to delete the local u, because its name would sit badly next to the u"" prefix and would hide a mistake like writing u("…") again. The same edit goes into the other event files that define u, and QStringLiteral gets replaced there too so the style is one.

Care is needed with the multi-line Label3 text. It is two adjacent literals. The first takes the u prefix and the second has none; the standard lets a prefixed and an unprefixed string literal join, and the result is UTF-16. The _s suffix belongs only at the very end, so the whole joined string becomes one QString. Full-width digits, the full-width colon and the embedded \n newlines have to come through unchanged. The source file has to be read as UTF-8 by the compiler, as it already must be for the narrow literals, probably through the existing build flags. Qt::StringLiterals needs Qt 6.4 or later, which the project should be checked to use.

A test should check that after registration each smooth control's text is the exact expected Japanese string, including the Label3 line breaks. It should also enter an out-of-range composite count and an out-of-range averaging level, and check that the warning text matches the decoded constant. This confirms the strings are byte-for-byte the same as before.